When the clerk enters the down payment box on the enrollment screen, types an amount such as "100" and presses F3 without leaving the box, the coupon that is closed should match what the screen shows. The stored down payment should be formatted ("100,00"), the stored balance should be price minus down payment, and the installments in pagar should split that balance. A down payment above the price is the participant's credit, so the balance and the installments should come out negative and never be treated as a debt. Today this path is not held to that.

F3 in txtsinal closes the coupon, asks "Fechar Cupom Nº 1 ?" and writes the pagar installments and the itens1 row with sinal and saldo. Entering the box empties it, so the clerk types a bare amount and presses F3 while the focus is still there. My guess is that the formatting of the down payment and the recalculation of the balance run only when the box is left. If so, F3 would read a stale or unformatted value and post a balance that differs from what the screen shows afterwards. I still need to confirm this in the handler. A negative balance from an overpayment is a second risk, since code that clamps it or treats it as owed would store the wrong installments.

The fix I prefer is to make the F3 path first commit the box exactly as leaving it would. That means the same formatting and the same balance computation, run before posting. The alternative is to parse the raw text again inside the F3 handler, which would create a second rule that can drift from the one the screen uses. A negative saldo should flow straight into the split, so a price of 100,00 with a down payment of 150 gives a saldo of -50,00 and two installments of -25,00 each.

The test should drive this the way a clerk does. It sends a real FocusIn to txtsinal, types the amount with QTest::keyClicks (which needs the QTest include) and then presses F3 with the answer Yes queued. It covers two cases, 300,00 with 100 and 100,00 with 150, both in two installments. For each it checks the prompt text, pagar valor and valorentrada in rowid order, and the sinal and saldo stored in itens1. Between cases it clears pagar, produto and itens1, closes frmcupom if it is loaded, and resets the prompter, so that each run starts from coupon number 1.